The viewer's startup sequence never creates the playback window, so the player is missing when the application runs. It needs to be created at startup, after the progress dialog and before the record list, so playback works and its graph is ready.

In WinMain the numbered startup steps create SDDlg and ProgForm, then jump straight to ListControl. A comment lists the other forms that should come in between (TimeSet, FormSearch, PlayControl, Form1, MapControl, GraphControl), but none of them is created yet. So the PlayControl form that the playback code probably expects never exists. I want to add an Application->CreateForm(PlayControl) call in that slot, after the point where TimeSet and FormSearch are meant to go and before ListControl. That keeps the order the comment already describes, rather than pushing it somewhere convenient like the end of the list. The header playback/PlayControl.h has to be included as well.

The player builds its one graph while it is being created. During that it may ask the application to end or restart. That request is not acted on at once; the message loop handles it later. I record this in the comment so nobody adds an early exit here. I split the comment so the forms still to come stay listed. A test should confirm that PlayControl exists before ListControl is created, and that an end or restart request made during its construction is handled by the loop and does not cut startup short.